When lines are removed, the controller rewrites the stored line references on other lines, for example a relative reference whose target is gone becomes a null reference. It records which lines it rewrote so the text view can take the new text. Today that record is thrown away by the next text action, and it holds indexes, which move when lines are inserted or removed. If a second edit arrives before the view takes the record, as happens with keys delivered together or a step made of several actions, the view keeps showing references the lines no longer hold. Rewritten lines should stay reported, at their current positions, until the view takes them. A line that has been removed since should no longer be reported.

Right now `m_linesWhoseExpressionsHaveChanged` is an optional `NSIndexSet`. `updateLineCollectionFromTextAction` resets it at the start of every action. `noteExpressionChanged(uint64_t)` and `addIndexesToReloadInTextView` add raw indexes to it. The reference-shift delegate callback copies the set, adds each rewritten line's index and writes it back. So the set only describes the last action, and its indexes are positions at the moment of the rewrite. Suppose an insertion at index 0 follows the removal that rewrote line 4. The reset drops the line entirely. Even if the reset were skipped, the index would point at the wrong line.

I don't want to keep the index set and shift it on every insertion and removal. That would copy the collection's own bookkeeping and could drift from it. Instead I'll store `std::weak_ptr<NCLine>` in a vector and compute the indexes when they are asked for. A line already knows its current `index()`, so later edits are handled for free. A weak pointer also means the controller never keeps a removed line alive. I'll add an overload `noteExpressionChanged(const std::shared_ptr<NCLine>&)`. The index form resolves through `lineAtIndex`, and the shift callback passes the line it already has. The accessor `linesWhoseExpressionsHaveChanged` can no longer return a reference to a member, so it returns the optional by value, and its declaration has to change with it.

There are several edge cases. A line noted twice would be pushed twice, but an index set absorbs the duplicate, so I don't need to deduplicate. A line can be removed from the collection while something else, perhaps an undo record, still holds it. Then the weak pointer still locks, so I also check that `lineAtIndex(line->index())` returns that same line before reporting it. If no collection exists, or no noted line survives, I return `nullopt` rather than an empty set, to keep the meaning "nothing waiting". Noting by index when `m_lineCollection` is null now does nothing, which seems fine. `m_linesToRedraw` still resets per action, and I'm leaving it alone.

The reset at the top of `updateLineCollectionFromTextAction` has to go, and so does the copy-and-assign in the shift callback. `resetLinesWhoseExpressionsChangedCache` becomes a clear of the vector, and that is now the only way the record empties, when the view takes it. I should probably check that the text-view side really calls that reset after applying the rewrites. Otherwise the vector keeps growing and old lines keep being reported.

The test loads seven lines, one of them holding a relative reference two lines back. It removes that reference's target and expects index 4 to be reported. It then inserts a line at 0 and expects the rewritten line, now at index 5, to hold the null reference and be reported at 5. Finally it removes that line before any reset and expects the accessor to return nothing. Together these pin the survival across edits, the moved index and the removed-line case.